The ELF compression tests carry their own copy of the logic that loads a committed fixture file and runs format recognition on it, capturing stderr and the error state. Other test files need exactly the same thing. Fixture loading should behave identically everywhere, so it should live in one shared test helper rather than be duplicated per test file.

Today open_fixture builds a path from the ZOT_SOURCE_DIR environment variable, falling back to "." when it is unset, and appends "/tests/fixtures/" and the file name. It reads the whole file into a byte vector and expects the vector to be non-empty. It opens that buffer with mox_open_memory under the plain file name and ORs the caller's flags into the handle. It then clears the error with mox_set_error, calls mox_recognise for MOX_FORMAT_OBJECT while capturing stderr, and fills a testing::recognition. New tests, probably for the symbol version tables being introduced alongside, will need the same fixture loading, and copying it again would let the copies drift apart.

I plan to reduce open_fixture to a single call to testing::recognise_named with the name, testing::fixture_bytes(name) and the flags. Those helpers still need a look to confirm they keep the same behaviour: the environment-variable root, the empty-image expectation, the early return when the open fails, and the stderr capture. Once the wrapper no longer reads files, the cstdlib, fstream and iterator includes here can go. The existing tests that use open_fixture should pass unchanged; that is the check that the refactor is faithful.